ModoDeVideoDisponible currently says a mode is available if the display offers that width and height at any colour depth, even though callers pass a bits value. It should report availability only when width, height and colour depth all match exactly.

The declaration of ModoDeVideoDisponible takes ancho, alto and bits, but its documented contract ignores bits. The reason given is that the game draws into its own 16-bit back buffer whatever depth the display runs at. So a caller asking for a particular depth gets a yes as long as the resolution exists at some depth. That is misleading for anyone who picks a mode from the answer and then sets the display to exactly those three values. I could keep the depth-agnostic behaviour and drop the parameter. But callers already pass a depth, so the cleaner fix is to honour it and state the exact-match rule in the comment.

The definition in the implementation file probably needs to compare the depth of each enumerated mode as well. The new comment also records that only the first 1,001 modes of the display's list are examined, so any match beyond that stays unseen. Tests should pin down three cases. A matching width and height at a different depth returns false. An exact triple returns true. An empty mode list returns false.